The personal centre, the fifth tab's root, decides whom it shows by reading global state on every use. It takes the patient id and avatar URL from the user model, the login id from user defaults, and the user id from the user model. When the person shown changes, this can drift. The screen should be tied to a specific person, the one it was created for. When the session announces that a different person is shown, the screen should move to that person and show them the next time it appears. That keeps the avatar, name, profile cache and "亲友" shortcut consistent.

Today PersonalCenterVC has no notion of whom it is for. getData asks for the profile with UserModel's "patientId1", loadAvatar uses UserModel's "headImgUrl", and showProfile keeps the health-profile cache under "patientId1". The static showsOwnUser compares UserDefaults' "LoginUserID" with that same key. Every read goes to mutable global stores, so the screen shows whatever those happen to hold at that moment. Nothing records who the screen was meant to show.

I'll give the constructor a Patient and keep it in m_patient, and expose it through patient(). In the constructor I connect to Session::shownPatientChanged so that a switch, or a new avatar, replaces m_patient. The next appearance then reloads for that person. I won't reach into the Session inside every method instead. The neighbouring screens, MDVMyInfoViewController and UpdateNickNameVC, are also being made with a Patient, and carrying the person keeps them consistent. showsOwnUser becomes a const member: signedInPatientId must be non-empty and equal m_patient.id. The empty-id guard stays. The points query takes Session::current().userId(). The pictureUrl and id fields on Patient probably already exist; that needs a check.

Every place that constructs PersonalCenterVC must now pass a patient, and any caller of the old static showsOwnUser needs an instance. Both still need a look. Tests should pin down these cases. showsOwnUser is false when the signed-in id is empty and true only on a match. The profile request and the cache use m_patient.id. After shownPatientChanged is emitted, patient() returns the new person.